Loading several RDF files at once in Tables mode merges blank nodes that merely share a label. `_:b0` in one file and `_:b0` in another are different nodes, but both passes of the load treat them as one subject, so rows from unrelated files are merged or mislinked. Each file's blank nodes should stay its own, while a single-file load keeps its labels exactly as read. When several chosen classes are missing, the error should name all of them, not just the first. The profile should also be released before the rows pass starts, so the two passes do not hold memory together.

Today `TTablesLoad` reads every file twice through a `TPassSink`: once in `Profile` to build a `TSourceProfile` and then a plan, and once in `Spool` to make the rows. The sink only counts statements, checks the stop flag and forwards them, so a blank-node term reaches the profile and the rows reader with its label exactly as the file wrote it. Blank-node labels are local to a document, so with several files that is simply wrong: two unrelated `_:b0` become one subject, their predicates pile onto one row, and a reference to one may be planned as a reference to the other.

The sink is the right place to fix this, because both passes already go through it and whatever I do must be identical in both. The plan's subjects, single-valued columns and reference detection come from the profile. The rows must name the same nodes, or the plan and the data disagree. I'll give the sink a prefix string and have both loops set it per file from one helper, `BlankPrefixOf(f)`. With more than one file it returns "f" plus the one-based index plus "_". With one file it returns nothing, so a single-file load keeps its labels as read. Every label in a multi-file load gets prefixed, including labels that already look like "f2_x". Such a label in file 1 becomes "f1_f2_x", so it cannot collide with file 2's "x". The character after the digits also keeps "f1_" and "f12_" from producing the same string.

For the per-statement cost I'll keep a fast path that forwards the statement untouched when the prefix is empty or neither subject nor object is a blank node. Only then do I copy the statement and rewrite the blank terms. The term value probably only views its text, so the rewritten label has to live in storage that outlives the forwarded call. Subject and object need separate buffers, because both can be blank in one statement. Two member strings reused across calls avoid an allocation per statement. Predicates are never blank, so I leave them alone.

While in `Run`, I'll put the profile in its own block so it is destroyed as soon as the plan exists, before `CheckExisting` and the spool pass. The missing-class check currently loops over `Options.Classes` and throws at the first class `FindByClass` misses. That also fires for a chosen class the plan deliberately left out, and it names only one class. The plan now records a `NotFound` list that skips classes already in `LeftOut`. I'll throw when that list is non-empty and join every name into the one message, keeping the list of the source's classes.

The spool file currently formats each row inline: tabs between cells, `\N` for a null, a newline at the end. The rows reader has a COPY-line formatter of its own, `TTablesRows::AppendCopyLine`, so I'll call it and keep one definition of the COPY text. Whether the inline copy already escaped cell contents the same way still needs a look, but it should not matter after this.

Tests should cover several things. Two files that each use `_:b0` with different properties must load as two rows. A blank node referenced within one file must still resolve to the row of that same file. A single-file load must keep its labels unchanged. Several absent classes must all appear in one error. A chosen class the plan left out must not be reported as absent.